When several file addresses are copied at once, one per line, the clipboard watcher only looks at the first line. The rest are silently ignored. Someone copying a list of links from a page or a text file gets offered just one download and has to copy the others one at a time. Every line of the copied text that is a downloadable file address should be considered. Each one should be offered once, in the order copied. The watcher should still skip folders, ignored extensions, addresses already active in the list, and repeats within the same text.

Today `ClipboardWatch::consider` returns early when watching is off, when the text is empty, or when the text equals `lastSeen_`. Otherwise it stores the text and cuts it down with `FirstLine`, which stops at the first carriage return or line feed. It trims and encodes that one line, then applies four filters: a download scheme, no trailing slash or backslash, no active duplicate in the list, and an extension not listed in `IgnoreString`. Anything after the first line break is thrown away. That is the whole reason a pasted list of addresses yields a single offer.

I want a new member, `considerAll`, that returns a `QStringList`. It keeps the same early returns and the same `lastSeen_` bookkeeping, so a multi-line text is still examined once and not on every tick. I'll move the four filters into a helper, `WorthOffering`, and run it on each line. I'll split with a regular expression on "\r\n|\r|\n" so Windows, old Mac and Unix endings all break lines. A lone carriage return between two addresses must split them, which `FirstLine` also treated as a break. Each line is trimmed before `EncodeUrl`, as before.

Rather than keep two code paths, `consider` becomes a thin wrapper that calls `considerAll` and returns the first offer, or nullopt if there is none. Single-line behaviour stays the same, and existing callers keep working until they move to the list form. One subtle difference is that `consider` now returns the first line worth offering, not the first line if worthy. When the first line is junk but a later line is an address, the old code returned nullopt and the new code returns that later address. That is the intended improvement. Whatever consumes the clipboard offers probably needs a look to handle several addresses, and the new-download prompt is being taught to accept one address per line.

For edge cases, I check duplicates after encoding. That way "a b.zip" and "a%20b.zip" collapse to one offer, matching how the list comparison already sees them. Blank lines and plain text fail the scheme check and drop out. A trailing line break leaves an empty last piece, which fails harmlessly. Duplicate detection uses `offers.contains`, which is linear, but clipboard lists are small.

The test should feed one text that mixes plain text, a leading-blank ftp line, a CR-only break, a folder, an ignored .htm page, an address already listed, an encoded repeat and a final address. It should expect exactly the three survivors in order. A second call with the same text must return an empty list. A following two-line copy through `consider` should still return its address.